The threaded reassignment scan deals window loci round-robin over its threads, and threads turn on only from total data size, not window length. Short windows then pay for waking threads that have almost no work. Wanted: each thread handles one contiguous block, with short windows using fewer threads, and threaded scans still repeating bit for bit.

Today `scan_round` takes the thread index and team size. It bumps `s.deal` for each polymorphic locus and skips the ones that are not its turn, so every thread walks the whole window. `updateq` picks `T` before the window exists, using only `layout.ompthd > 1` and `L > 500 * layout.numthreads`. A short window early in the search still wakes every thread. I'll give each thread one contiguous ordinal range of the window, found with `thread_block` over the window's loci count. A small helper maps an ordinal to a locus even when the window wraps round the slice. `scan_round` then stops at `ordinal_end` instead of dealing. The team size moves below where the window is computed, and it is capped by a per-thread minimum, `thread_loci`, defaulting to 2048. Like the threshold comment says, a window shorter than twice that goes to fewer threads.

Edge cases are an empty slice, a single locus, teams larger than the window (some blocks empty), and wrapped windows. The early-stop resume via `pending` must keep working within a block. Tests need to lower `thread_loci` so short windows still run threaded. A block test should check that blocks cover every window locus once, in thread order, for teams 1 to 9. Two-, three- and four-thread scans and searches should also repeat themselves exactly.